Controls hosted in a window draw nothing: the view that wraps a control paints an empty area during the display pass. Buttons, pop-ups and other controls should appear in the window, sized to the view and drawn with their own look and text.

Right now ControlView::DrawRect ignores its dirty rect. It does nothing, and its comment says the models will draw through the window's current drawing once the display cycle provides one. The display pass now publishes a CurrentDrawing with a canvas, the way GLView already uses it to tell whether it is inside a pass. So the view can fetch CurrentDrawing::Get() and hand the canvas to fControl->Draw. I won't build a separate canvas here. Without a current drawing, or with no canvas on it, it should just return, because there is nowhere to paint.

Before drawing I call SyncSize so the model's width and height match the view's bounds. A resize that hasn't reached the control yet would otherwise draw at a stale size. I wrap Draw in a canvas Save/Restore so that fill colours or transforms a control sets (DrawLabel sets the fill colour, for example) don't leak into later views. A test should check that a control inside a window paints during display, that nothing happens with no current drawing, and that canvas state is unchanged afterwards.